Quoted-printable decoding runs byte by byte even on machines with AVX2, so long decodes are slower than they need to be. Base64 already picks an AVX2 or plain path at runtime. Quoted-printable decoding should get the same treatment. It should be fast on AVX2 hardware and give exactly the plain result on every input, including malformed escapes, soft breaks and stray bytes. The existing Base64 kernel setting should control both, so that forcing Plain also forces plain quoted-printable decoding. Existing callers should need no changes.

Right now the dispatcher has a Kernels struct with three entries: encode, decode and count. Choose fills it with the AVX2 functions when the build has TALVERON_MIME_HAVE_AVX2, the caller didn't ask for Kernel::Plain, and CpuHasAvx2() holds. Otherwise it uses the plain functions. SetBase64Kernel stores decode and count relaxed, then stores encode with release. EnsureChosen checks encode with acquire, so the last store publishes the others. Quoted-printable decoding needs a block kernel that can run over stretches of input, and its selection should live in this same place rather than in a second, parallel selector.

So I'll add a qpBlocks member to Kernels, typed detail::QpBlocksKernel. It comes from a new quoted_printable_kernels.h, which probably declares QpDecodeBlocksAvx2. On the plain side the member is nullptr rather than a plain block function. The scalar decoder is already the reference, so "no block kernel" just means "take the scalar path", and whatever decoder calls this has to handle null. I also need a g_qpBlocks atomic. It gets stored relaxed before the release store of g_encode, so the existing publication ordering covers it too. A detail::ActiveQpBlocks() accessor calls EnsureChosen and loads it relaxed. The AVX2 file probably needs the byte-compaction shuffle table, which the Base64 AVX2 file currently defines privately, so that table moves into a shared header.

Tests should drive the choice through SetBase64Kernel. They should decode random text built from the bytes that matter, like '=', hex digits, CR, LF, spaces, tabs and high bytes, under Plain and then under the parameter kernel, and require identical output. They should also corrupt every position of a valid encoding, round-trip a megabyte of random data, and skip when AVX2 isn't present.